Shapes drawn on the picture go wrong when their box reaches past its edges. A rhombus whose middle falls off the left or top edge lands a cell out of place, and outlines, dashes and hatching should look like the matching part of the whole shape, cut at the edge. The work of drawing a shape is also tied to the canvas rather than to the shape, and a plain rectangle goes through the whole general path. Quarter turns of a selection should work both ways, in one pass, without first copying the cells. Drawing near edges should be both correct and cheap.

Today RenderShape builds an MRegion the size of the canvas, with one flag per pixel, and Span cuts every row to the canvas. So the cost and the memory grow with the canvas, whatever the size of the shape. The placement bug sits in RhombusPoints. It computes the middle as (X1 + X2) / 2, and that rounds toward zero, so a negative sum rounds up. A box whose middle lies past the left or top edge therefore moves its rhombus by a cell. Writing the middle as X1 + (X2 - X1) / 2 rounds down wherever the box lies.

Every closed shape here is one run of cells wide in each row. I can replace the per-pixel region with a first and last cell per row, and never cut it to the canvas. The work is then bounded by the shape's box grown by its pen, and a canvas shows exactly the part of the whole shape that falls on it. I also need to state this contract in the comment on RenderShape. A rectangle of kind 4 or 5 with a solid pen needs no canvas at all. PaintRectangle can write its box straight into the raster with a run fill that doubles its copied span along each row.

For turns, I am adding Rotate270 next to Rotate90, plus TurnQuarter, which turns a w x h view into an h x w one. It does nothing when the target has the wrong size. CopyCellsTurned reads the cells cut to the picture through a read-only view, so an undo copy that shares the bytes is not made the picture's own first. It turns them straight into the buffer, which takes the turned size and is not transparent.

The tests need to pin down two things. First, a shape past every side, and one whose middle lies off each side, must match the same shape drawn on a larger picture offset by whole hatch periods. That has to hold for every kind, pen, style and brush, with no cell outside the picture touched. Second, the direct rectangle must equal what RenderShape draws.